The shared bootloader host base class is still named with a Borland-style "T" prefix, TBootloaderHost. That no longer fits the project's plain naming for its own classes. It should carry a plain name, and every front end and the firmware updater should refer to it by that name, with no change in behaviour.

TBootloaderHost implements IBootloaderHost. It gives fixed answers: the flash file name, the timeouts, the entry command and opening the connection. It also does the state report in StateChanged. Several hosts derive from it: the window's WindowBootloaderHost, CommandLineHost and the test tool's TestHost. session::FirmwareUpdater holds a reference to it and forward-declares it. The "T" prefix is only a naming leftover. Renaming the class to BootloaderHost is purely mechanical, but the forward declaration, the member definitions, the protected destructor and every qualified base call have to follow. Two examples are ReportState calling the base StateChanged, and TestHost calling the base GetTimeouts and OpenConnection.

In the window header, the comment and the base-class list change, and so does the qualified call inside ReportState. That call must stay qualified so it reaches the base report and not the override, or it would recurse. I'll search the whole project for any remaining TBootloaderHost mention. TSerialPort keeps its name, because this rename is only about the host. The real check is that everything compiles. The existing tests through TestHost should pass unchanged.